The maximum-strain and maximum-stress criteria each hand-build the same face result from the residual-failure flag and the smallest component. That logic should live in one place, so both criteria settle a face identically and can't drift apart when it changes.

Today MaximumStrain's face reads t.residual_fails[side][k] and builds the SettledFace inline. The kind comes from face_kind with whether the smallest factor is under NO_FAILURE_FACTOR. The factor and mode are NO_FAILURE_FACTOR and FailureMode::none whenever residual is nonzero, and the face is always settled with 1. MaximumStress repeats this word for word. The shared header beside smallest_component is the natural home for it, and both criteria already include that header, so I'll put one component_face helper there taking the residual and the ComponentFailure.

Hashin and Puck are moving to selecting on the mode's number rather than the whole FailureMode, probably to keep the lane code branch-free. So the helper builds FailureMode from 0 or smallest.mode.number, and I'll give smallest_component the same treatment. The header then needs cstdint and face_lanes.hpp for SettledFace and face_kind. A test should pin that a residual-failed face still reports NO_FAILURE_FACTOR with mode 0 and is settled. An unfailed face should keep the smallest factor and its sign-dependent mode.